Member access on a structure or class value walks its type descriptor with no regard for the descriptor's recorded length. A damaged or truncated descriptor, such as one loaded from a file, makes the walk read past the descriptor's end. Member lookup should stop at the descriptor's end and treat a short descriptor as having no further members.

In MemberAccess I already get the descriptor's length back from TypeDescriptorBytes, but I throw it away. MemberListStart and DescriptorTagName receive the descriptor pointer and output pointers, but not its length. MemberListStart then sets up a cursor and NextMember steps through member entries without knowing where the descriptor ends. The tag name for a static member is read the same way. A descriptor whose head or member list is shorter than its counts claim therefore leads to reads beyond its bytes.

The fix is to pass the length into the shared helpers rather than check it in each caller. MemberListStart can record an end pointer in the cursor, so that NextMember refuses any entry that would run past it. DescriptorTagName can return length 0 when there is no tag. This is a signature change, so every caller has to be updated: the equality walk, the tag search and the type printer. When MemberListStart fails, MemberAccess still returns 0.

A test should feed a descriptor whose member count exceeds what its length holds. It should check that lookup finds nothing beyond the end. It should also check that a static member's tag name stays within bounds.